When the service is killed in the middle of saving its state, the temporary file from that save stays beside state.json and piles up over time. On startup, once the service alone owns the document, it should clear these out. The ".corrupt-" copies kept for people must stay.

StateFile::save writes through QSaveFile, which first writes a temporary file next to the document. It renames that file only when the commit succeeds. If the process is killed partway, the temporary file, named after the document plus a dot and six characters, is left behind and nothing removes it. I am adding a const sweep to StateFile that lists the folder's files, hidden ones included. It matches names against an anchored regular expression built from the escaped document name followed by a dot and exactly six ASCII letters or digits. It deletes each match and returns how many it removed. The anchoring matters. The ".corrupt-" copies kept for inspection must never match, and neither may the document itself.

Sweeping would also delete the temporary file of a save that is still running. So it must run only where a single process owns the document. In main I call it right after the listener is bound, because a successful listen means no other instance is running. A test should create the document, a six-character leftover, a ".corrupt-" copy and names with five or seven characters. It should check that only the leftover goes and that the count reported is 1.